Upgrading a file pulls a prepared strong key from the pool before anything is checked. If the password is wrong or the destination already exists, that costly key is thrown away for nothing. A key should be used only when an upgrade will actually write output.

Today FileSession::Upgrade calls Take on the encryption pool up front and moves the key into ReplaceWithUpgraded, which hands it on to UpgradeFileData. There it is moved into a local and wiped on return, "whatever came of it". The function can still stop early: on an empty password, a bad work factor, a qz password that does not open the source, or a destination that exists without overwrite. In each of those cases the prepared salt and file key are lost and the pool has to make another. The fix is to let the callee fetch the key at the point it is needed. I pass a callable, StrongKeyTaker, from transactions/upgrade_file.h, which is why this header now includes it. UpgradeFileData calls it only after the destination check and just before it creates the TempOutput. Moving the Take call later inside the session would not help, because the checks live in the transaction.

There are edge cases. An empty taker, or a null pool, gives no key, and the upgrade derives its own as before. A key made for another work factor is still not used. The same-named overload in this header changes signature, and every caller has to be updated. Tests should show three things: a wrong password leaves the pool's key untaken, an existing destination does the same, and a successful upgrade consumes exactly one key.